The deep-nesting syntax-error test compiles deeply nested patterns on the default stack. So it never shows that compiling rejects excessive nesting within a modest stack. The budget tests already run on a small stack through a local helper. The nesting test should get the same check, with one shared way to run code on a small stack instead of per-file copies.

The budget test file defines its own onSmallStack, which starts a pthread with a set stack size, runs a heap-allocated std::function on it and joins. It also defines kSmallStack as 3 << 20, with a comment that the depth budget holds there even with sanitizer frames. The errors test for DeepNestingIsASyntaxError calls Pattern::compile directly on the test thread's stack. A recursive compiler that only survives on a large default stack would pass there unnoticed. I move the helper and constant into the shared test header, in pattern_test, so both files use one definition. Copying the helper into the errors file would let the two versions drift. The header needs pthread.h and functional. The function becomes inline and the constant constexpr to avoid ODR trouble. Since the thread is joined before returning, the job can live on the caller's stack rather than being heap-allocated.

Here the budget file drops its local copy and the pthread include and pulls both names in with using declarations. In the errors test, the stderr capture goes inside the small-stack thread, so the compile runs there and the captured report is still compared. The header comment now says the stack bound applies to both depth and nesting. A library doc comment about the stack and step budgets probably also needs its figures checked.